In the bottom lab (episode 3, scene 23), the two wall switches at sprites 175 and 176 do not work. They are placed as shooting targets and carry the bag kind, so walking up to them and using them does nothing. The secret lab waits for global flags 30 and 31, and it can never open. Each switch should be a usable object. Using it within reach should set its own flag one time only and show the lever as thrown. From out of reach it should do nothing. The content tests should cover this.

The level table builds room 23 with sprites 175 and 176 as TARGET entries. The named-object table in the content test expects them to be BAG. So they act as loot or shootables. Nothing the player does to them sets global_objects[30] or [31], and the secret lab is locked for good. The fix belongs in the builder. It needs a kind of placed thing that turns into an OBJ with sector_action OBJ_SWITCH. That path probably already exists for other switch objects handled in Test_sprite_to_Obj.

I'm adding a SWITCH entry to the builder's enum. It uses the prop::SWITCH art in SLOT_PROPS at a small 0.12 by 0.2 footprint, sets sector_action to OBJ_SWITCH, and sets score to 1. I'm not reusing TARGET with a different action. TARGET means something you shoot, and a switch is something you walk up to. Keeping them apart stops either one from taking on the other's behaviour.

The score of 1 is how "once" works. An armed switch has a positive score, and using it clears the score, so a second touch does nothing. I still need to confirm that the OBJ_SWITCH branch in Test_sprite_to_Obj reads score this way and advances anim. I also need to check how it maps sprite 175 to flag 30 and 176 to flag 31. If that mapping isn't driven by index today, it needs a look. base_anim is already copied from anim after the switch statement, so the resting frame is recorded before any use.

The NAMED table in the content test has to change from BAG to OBJ for 175 and 176, or the existing kind check will fail. The boss-file renames from mauser_index to vossel_index are unrelated and just travel along.

The new test runs once for each switch. It clears flags 30 and 31, loads episode 3 scene 23, starts play, and checks that the sprite is an OBJ, an OBJ_SWITCH, and armed. It first puts the hero a full 1.0 past the switch's w, outside its box, and checks the flag stays 0. Then it centres the hero's box on the switch and checks three things: the switch's own flag becomes 1, the other flag stays 0, and anim goes up by exactly one. Finally it resets the flag to 0 and uses the switch again. The flag staying 0 proves the switch is spent.